The program's directory can be looked up and overridden in two places: the window services header and the platform unit. Only one should answer that question, so tests and the main window agree on where DATES.TXT and the pictures are found. The start-up load of the date table should also stay in the main window, not the core loader.

Right now this window-services header declares programDirectory(), which throws Failure when the directory cannot be found, and setProgramDirectory(), which tests use to point at a prepared directory. The platform unit also has its own programDirectory(). frmRun::Form_Load calls the window-services version itself and passes the result to loadDateTableAtStart in the dates-file code, so that core unit depends on Host, Outcome and Platform just for one start-up step. I am removing both declarations from this header and making platform::programDirectory the only source. The start-up step moves into Form_Load. Inside one guarded call it makes the directory current with makeCurrent, then calls loadDateTable with the absolute path of kDatesFileName. That way a failure to find the directory, to change into it, or to read the file still shows "Unexpected Error: " and ends the process.

Anything that still calls setProgramDirectory or this header's programDirectory has to move to the platform one. Tests that redirect the directory probably need whatever override the platform side offers, and I still need to check that. The includes here switch to core/ paths to match the new source layout. The LoadAtStart tests go away along with loadDateTableAtStart. Equivalent tests should pin down the main window's load: it finds DATES.TXT from a different current directory, and it reports a missing file, a short file, a directory named like the file, or a missing program directory.